Converting a file with a very long line uses far more memory than the line needs. While the line runs across reading blocks, the reader keeps its own growing copy, and only at the line break does it hand the whole line to the sink. The converter's sink then copies it again into its batch. So a single huge line costs its length at least twice before any output is written. Sinks that already collect lines into their own storage should be able to avoid that second copy. Other sinks should still receive each line whole, as they do today.

Today `LineCutter::feed` hands a line that lies wholly inside one block on as a view. For any tail left after the last break, it appends that tail to `m_pending` and sets `m_hasPending`. `emit` then appends the final stretch, delivers `m_pending` whole, and clears it. A sink that stores lines, as the converter's batching sink does, copies the line once more, so a multi-megabyte line is held twice. The copy in the reader buys nothing for such a sink.

My plan is to let the sink opt in through `takesParts()`, read once in the constructor into `m_parts`. When it is set, `feed` passes the tail straight on through `linePart` or `utf8LinePart` and sets `m_hasPending` without touching `m_pending`. `emit` then takes the plain view path and delivers the last stretch through `line`/`utf8Line`, which closes the line. That last stretch may be empty, for example when the break is the first unit of a block. `emit` must also reset `m_hasPending` on that path, since the pending branch is now skipped. Handing the pieces on to the sink, rather than trimming the reader's buffer, fits a sink that appends into a batch anyway. It keeps the old whole-line contract for every sink that does not ask. I also want a comment noting that `m_pending.clear()` keeps its capacity on purpose.

The base `LineSink` needs defaults. `linePart` does nothing. `utf8LinePart` decodes its bytes like `utf8Line` does and forwards them to `linePart`. The interface promises whole characters for UTF-8 pieces, so I still need to check that the UTF-8 path feeds the cutter only at character boundaries. I also need to check that the end-of-input path still closes a pending line through `emit` when `m_parts` is set. When reading fails, no last piece arrives and the sink must drop the partial line itself.

Tests should check three things. A parts-taking sink that joins its pieces sees exactly the lines a whole-line sink sees, including a break right at a block start and a CR/LF pair split across blocks. The line count is unchanged. A sink that does not take parts never has `linePart` called.